When the controller's KH is 0, its factory value, the service reports kh as null, so Home Assistant shows the KH number as unknown. Every number entity's set command is built from all six settings, each read back from the other entities' states. One unknown or renamed entity therefore makes every set command from Home Assistant fail. Setting the alarm threshold on a fresh controller is broken this way. KH 0 should be published as 0. Each Home Assistant number should set only its own value and not depend on the other entities' states.

The discovery config gives each number entity a command_template that joins all six settings. Its own setting is "{{ value }}" and every other setting is "{{ states('number.<entity>_<key>') }}". The service's checkSettingsCommand refuses a payload that misses any key and refuses any value that is not a number. The record side inserts kh as null whenever the field is blank, and "--.-" is shown for both PPM and KH 0. So on a controller still at its factory KH the kh entity is unknown. Its state renders as the bare text "unknown" inside the JSON, which is then not valid JSON, so every set from Home Assistant is refused. The same thing happens if an entity is renamed, because the states() reference then points to an entity that no longer exists.

There are two separate fixes. First, KH 0 is a real controller value. The display only blanks it because no CO2 can be worked out from it, so recordValues should publish kh from the value itself and not null it on blank. The state-payload unit test that expects "kh":null for that record has to expect 0. Second, the template should carry only the entity's own key. The service fills the rest from the controller's last record. I could keep the full template and patch the unknown case with Jinja defaults. But that still couples the entities, and a default would silently send a wrong setting. The service already has the record, which is the real current value, so using it is the better choice.

So checkSettingsCommand takes an optional current SpinValues, and a new settingsFromFields builds that from the record's settings fields. It rejects non-digit or over-long fields and clamps each value into the spin edit's limits, so an odd brightness like 120 becomes 100. Keys left out keep the current value. Before any record exists every key is still required, with a message that says no record has given it yet. An empty object is refused outright. The existing ordering check, ph_min below ph_max, has to run on the merged values. The call site that has the last record must now pass it in, and I still need to look at how that record is kept.

In the end-to-end test I start the simulator with "--kh 0" so the factory case is exercised. I read each number's state, treating a non-double as "unknown" the way Home Assistant would, and expect number.tarlo02_tank_kh to be "0". The template rendering goes into a helper. It passes a whole number as an int, the way Home Assistant does, and fails if any "{{" is left after substitution.

The test sends KH 0 through the kh entity and checks the sent frame carries "000" at the KH position. It then waits for the command line to reach the controller. The controller takes one command a second, so the alarm threshold of 0.9 is retried until a result comes back with ok true.

Unit tests should pin down the merge. A lone {"kh":0} gives the full frame with the other fields from the record. A two-key update works. A ph_min equal to ph_max is refused, as are an empty object and an out-of-range kh. Without a record, a partial payload is refused.